The XML loader refuses any document whose tree has more than 360,000 nodes, whatever its size. That limit suits a 4 MiB download. Manifests read from disk, however, may be as large as the 16 MiB size bound, so a large but realistic manifest is rejected as hostile. Larger documents should be allowed proportionally more nodes, at the same rate per MiB that a download gets, so the parsed tree stays within the same multiple of the document. The node count should follow the document's original size, not a repaired or escaped copy that is larger. Peak memory while loading a file should stay low.

Today parseGuardedXml does all of the work behind one fromFile flag. It clears the document, refuses anything past MAXIMUM_XML_SIZE, and builds the text to parse. For a file that text is fileLineEnds followed by validUtf8. For memory it is the bytes as they are, or a validUtf8 copy if they are not valid. It then runs XmlNestingScan with a fixed limit of MAXIMUM_XML_NODES. The fixed limit is the real problem. A manifest near the 16 MiB bound can honestly hold far more than 360,000 nodes. A 4 MiB document at that limit already works out to 90,000 nodes per MiB, so I want the bound to be the larger of the fixed floor and documentSize times MAXIMUM_XML_NODES_PER_MIB divided by one MiB. That is a small constexpr maximumXmlNodes in the header. Small documents keep exactly today's limit. It reaches 1,440,000 at the size bound.

The size that drives the bound has to be the document as given, not the text that is scanned. validUtf8 can replace one broken byte with three, and a caller can hand in a copy made larger by escaped references or conversion to UTF-8. If the scan used text.size(), a document could buy itself a looser bound simply by being broken. So I split the function. withinSizeBound clears the document and checks the raw bytes against the size bound before any repair is paid for. parseGuardedXml then takes text that is already valid UTF-8, plus an explicit documentSize. loadXmlText gains an optional documentSize, where 0 means the text's own size. Text that is already valid is still parsed in place, without a copy.

On the file path I record bytes.size() and build the repaired text. Then I release the original bytes with a swap before the tree is built, so the raw buffer and the tree never coexist. This matters because the benchmark's goal is a peak within 15 times the document or 60 MB. An alternative would be to keep the fromFile flag and add a size argument. But the two paths already differ in what they own and what they can free, and the flag makes that harder to express.

Edge cases follow from the integer arithmetic. At exactly 4 MiB the per-MiB figure equals the floor, 360,000. At 4.5 MiB it is 405,000. Rounding is down. A loadXmlText call with documentSize 0 behaves as before for anything up to 4 MiB. Callers that pass escaped or converted copies into loadXmlText probably need to start passing the original size, and I still need to look at which ones do that. The header comment on the limits also needs to describe the size-dependent bound, and note that a declaration counts as two nodes like an element.

The test should pin the boundary at three sizes: 4 MiB, 4.5 MiB and the size bound. At each size it should load exactly the maximum number of nodes and refuse one more, padding with blanks to reach the size. It should run through both loadXmlFile and loadXmlText. It should check that exactly one node-refusal log line appears per refusal, and that a loaded tree has the expected node count. The benchmark should add manifest shapes at the file bound.